A list or message longer than the stack's buffer is pushed whole today, with nothing limiting its size. It should be cut the way other lists are: keep the first members that fit. For a message the selector counts as a member, so a message that fits an empty stack keeps its selector.

Right now in_list and in_anything hand argc straight to push_block, so a block of any length goes in whatever maxlistsize is. That breaks the rule that a list longer than the buffer keeps only its first members. in_anything then pushes the selector as one more atom on top, so the message as a whole takes argc plus one slots. I'll clamp the count at the call sites with ls::fit: argc against maxlistsize for lists, and against maxlistsize minus one for messages so the selector still has room. Clamping inside push_block instead would be wrong for messages, because the selector slot is pushed separately and would not be counted.

I should check that ls::fit behaves when maxlistsize minus one is zero or negative. in_int and in_float go through in_list, so they pick up the limit for free. Tests should cover a list just under, exactly at and just over maxlistsize, and a message whose arguments plus selector exactly fill the buffer, with the selector still on top afterwards.